The editor load tool can measure an editor only while its window is on screen. A host, though, often hides or minimises the plugin window while audio keeps playing. In that state the editor should cost close to nothing. Right now nothing shows whether that holds. I want the tool to be able to hide the editor's window after the warm-up, the way the host or its window manager would, without the framework knowing. It should then measure the same CPU, message-thread, memory and late-block figures, and note in the report that the window was hidden.

Today the tool opens the editor, waits out the warm-up, and then starts the measured period with the editor on screen. The warm-up is a callAfterDelay that creates the Stretch, restarts the gap timer and starts the measurement timer. The only switches are --width, --display-scale, --silent, --seconds, --warm-up and --reference, so the only choice is which editor or picture is shown and at what scale. None of them says what a window that nobody sees costs. The editor side now seems to check canvas->onScreen() and skip making pictures while unseen, and it has a fallback that repaints when vblanks stop arriving. Measuring that path needs a hidden window.

The hiding has to happen the way it does in a real host. If I set the component invisible through the framework, the framework itself would know the window is hidden. Then I would be testing a case that probably never happens in a plugin host. A host unmaps its own window, or its window manager minimises it, and the plugin's framework learns of it at most through X events. So I open a separate X connection with XOpenDisplay. On it I call XUnmapWindow on the native handle of the editor's peer, then XSync so the request is processed before measuring begins, then close the connection. Using a connection of my own, not the framework's, keeps the request coming from "another client". If XOpenDisplay fails, hideWindow does nothing and the run goes ahead visible. That is acceptable for a measuring tool, but it is worth remembering when reading results.

I hide the window at the start of the measured period, inside the warm-up callback, before the Stretch is created and the gap timer is restarted. The warm-up then still settles caches and threads in the shown state, and the measured seconds cover only the hidden state. The closed-editor baseline that gets subtracted is unaffected. hideWindow uses editor->getPeer() without a null check. By the end of the warm-up the editor is on the desktop, so a peer should exist. I may want a guard anyway, in case --reference or some other path leaves no peer. I still need to check what editor holds in reference mode.

The rest is plumbing. Options gets a hidden flag, parse accepts --hidden, and both the header comment and the usage text gain the switch. The result line adds ", hidden" after playing or silent, so runs can be told apart in logs. The header explains the switch in terms of a host hiding or minimising its window. The file needs the Xlib declarations for XOpenDisplay and Window, if they are not already included for the other X11 code. I should check that.

To test it, I run the same width and scale with and without --hidden, both playing and silent. Hidden should show the message-thread share and total core share falling well below the shown run, with late audio blocks not rising. A hidden run with --reference is a sanity check: the reference window does its own drawing, and hiding it should show what the display path costs when nothing is composited.